Every calculator that reads settings from the store copies the same fields from SetupValues into its own settings struct by hand, in a separate loader for each. The GUI package window repeats the same copying. When a setting is added, each copy has to be edited and can drift out of step. I want one shared way to fill any settings struct from stored values.

Right now this file has loadPeriodSettings. It reads a SetupValues through readStoredSettings, returns any error it gets, and then copies five fields into PeriodSettings: EmployeeUIF, EmployerUIF, SkillLevy, UIFLimit and TAIncRate8020. The package subcommands have a loadPackageSettings that does the same job with nine fields. SalaryPackageWindow::settings copies eleven fields, including the two provident percentages. Each list is written by hand, so a field forgotten in one place goes wrong without any error.

I will replace the per-calculator loaders with a single template, loadStoredSettings<S>. It reads the store and then hands the copying to copySetupValues, which the GUI window calls as well, so there is one field mapping for everyone. periodDef then just points loadSettings at loadStoredSettings<PeriodSettings>. The loader has to keep the same signature, returning an optional error string, so that CalculatorDef still accepts it. copySetupValues must copy only the fields a given struct has. I still need to check whether the package path now gains ProvCont and EmployerProvCont, which the old CLI loader deliberately left out. Tests should check that every settings field matches the stored value, and that an error from the store is passed through unchanged.